When a used unit is looked up from the uses menu, the lookup below search trees only uses the folders saved in settings. It ignores the folders currently listed in the open search window. A unit that sits under one of those current folders is reported as not found. The lookup should follow what the search window lists now.

Today TMForm::UnitPlaces builds the folders to search. It starts with the folder of the current source, then adds the kSourcePath settings list and the command-line source folders. It always fills the trees to descend into from the kSearchPathList setting. The search window lives in main and keeps its own PathList, which the user may edit without those changes reaching the config. So "not found ... below" names stale trees. I don't want the form to depend on the search window's type. I'll give it a callback, SetSearchFolders, that returns TLines and is stored as m_searchFolders. UnitPlaces calls it when set and falls back to the setting otherwise.

In main, the callback reads formSearch->PathList item by item. The search window may not exist yet, so when formSearch is null it reads kSearchPathList from app.Config(). That needs the Config, SettingsKeys and QListWidget includes. The test should set the callback to a tree folder and add a unit nested in a subfolder of it. It should check that the unit opens, and that the not-found notice ends with "below" followed by that tree.